The in-memory decoder IO used by the unit tests lives in a support folder as a "fake", apart from the rest of the shared test kit. The decoder benchmark cannot use it, so it keeps its own IO subclass that collects output. The small bit-writer helpers in the decoder tests also name their members with a trailing underscore, which breaks the project's naming rule. I want one in-memory decoder IO in the shared test kit that tests and benchmarks both use, and helper members named the project way. Test behaviour should not change.

The Unshrink tests build streams with `TCodeWriter`. It writes codes least significant bit first, at a width that starts at 9. `Wider` emits 256 then 1 and bumps the width, and `Clear` emits 256 then 2. The `Decode` helper wraps a `FakeDecoderIO` around the stream with `{1}` as the second argument, runs `kst::Unshrink` and expects every report to be raised. It returns the output as a string together with `ErrorCodes()`. The cancellation test builds a `FakeDecoderIO` straight from the stream and sets `CancelAfterBytes = 1`. The writer stores its state in `Bytes_`, `Bits_` and `Width_`.

The problem is where this double lives and what it is called. It sits under tests/support and is named as a fake, so the benchmark can't reasonably use it. The benchmark instead keeps a local `Keep` subclass of `CrcIO` that overrides `WriteOutput` to gather bytes, and that duplicates what the test double already does. I'm moving it into tests/kit as `MemoryDecoderIO`, in the same `skwtest` namespace. I'm also giving it a borrowing constructor for the benchmark. I could leave a `FakeDecoderIO` alias behind so no test has to change, but that keeps two names for one thing, so every user moves to the new name.

In this file the constructor calls, the `Report` type, `Output`, `Reports`, `ErrorCodes()` and `CancelAfterBytes` all keep the same shape. Apart from the writer's members, only the include path, the using-declaration and the type names change. I'm also renaming the writer's members to `FBytes`, `FBits` and `FWidth`. The renames must be complete and consistent: the byte is appended when `FBits % 8 == 0`, the bit is shifted by `FBits % 8`, and the width still starts at 9. If any of that shifts, every encoded stream changes.

The same edits are needed in the Unreduce, Explode and hostile-input tests. The benchmark has to drop `Keep` and read `IO.Output`. Its failure check also has to call `Failed()` as a method. I should look for other includes of the old header before removing it. No new test is needed, because the existing expectations are the check. Every Unshrink case, including the cancelled run stopping without an error, should pass unchanged.